Temporary files that sit beside a database, and the search for leftover ones, break when the database path has non-ASCII characters. This shows up on platforms where std::filesystem::path does not treat a narrow std::string as UTF-8. The tool takes paths as UTF-8 strings everywhere. Building and taking apart paths with the plain std::filesystem::path constructor and .string() can garble names or fail outright. Names beside a database must round-trip exactly. That way a temporary file created for a path is the same file found and cleaned up later, whatever characters the path contains.

Right now TemporaryFile::CreateBeside and FoundBeside both build std::filesystem::path straight from the UTF-8 std::string and turn it back into text with .string(). The Prefix helper does the same with original.filename().string(). The candidate names are joined with parent_path() / name and then narrowed with .string(). On a system whose native narrow encoding is not UTF-8, each of these steps reinterprets the bytes. A path like "données.mdb" can then come back with different bytes, or with an exception. CreateBeside would then create a file under a mangled name. FoundBeside would compute a prefix that no longer matches the names fs.List returns, so leftovers would never be found.

The cure is to do every conversion between our UTF-8 strings and std::filesystem::path in one place. The jet/io/Utf8Path.h header's PathOf and Utf8Of do exactly that. I'll use PathOf for the incoming path and for each joined name, and Utf8Of for the filename in Prefix and for the joined result. I would rather not sprinkle u8path or char8_t conversions through the file. Those would be deprecated or awkward under C++20, and FolderOf needs the same handling anyway. So FolderOf moves to the helpers too, and the database claim code and the command-line argument handling in jettool should get UTF-8 paths consistently. Any remaining .string() or path(std::string) calls elsewhere in io still need a look.

The matching in FoundBeside still compares prefix bytes against the names from fs.List. So Prefix and the listing must both be UTF-8, and that is why Prefix has to change as well. A test should create a temporary file beside a path with non-ASCII characters, in a non-ASCII folder. It should check that the returned name is exact UTF-8 and that FoundBeside then finds that same name.